The form-data save/load tests are long for what they check. Each file starts with a long list of single-class widget includes. The test form is built with repeated one-per-line setup. Related checks are spread over many separate assertions. The exact-bytes check sits in its own slot and repeats the temporary-directory setup of the round-trip slot. After the second save it only spot-checks the file. I want the suite shorter and easier to read, with no loss of coverage. Where it costs nothing, the file after a re-save should also be checked byte for byte.

The file includes eleven Qt headers one by one next to QtTest. The sibling test files I am tidying at the same time do the same and are moving to the umbrella QtWidgets header, so this file should match. The `add` helper takes a `const char *` and wraps it in QLatin1String. That forces the Form constructor to pick "Check1"/"Check2"/"Check3" with a nested ternary. If `add` takes a QString, the names can be built as `Check%1` from the loop index. The plain literals elsewhere still convert implicitly. I should probably confirm the test target does not define QT_NO_CAST_FROM_ASCII, because that conversion and the brace-list `addItems` calls with bare literals both rely on it.

The exactBytes slot builds a small window and saves it. It compares the whole file once, then changes Text2 and saves again. After that second save it only checks that the file contains the new Text2 entry followed by cboRTD, and that "Check1" appears once. That is weaker than it needs to be. Replacing the file should give exactly the same bytes as a fresh save, differing only in the Text2 item. I'll fold this into the round-trip slot, which already has a QTemporaryDir and a path. I'll run the save in a loop over the two typed texts and compare the full file each time. The Text2 item comes from `itemline::text(text->text())`, so the quoting of `1,5 "x"` is still checked by the itemline tests earlier in the file. The window check for replacement still holds: if the file were appended to, the whole comparison would fail.

One subtlety concerns the cboRTD combo. Adding items to an empty QComboBox selects index 0, so `setCurrentIndex(-1)` has to come after `addItems`. I can chain `addItems` off `add` and reach the combo with `window.findChild<QComboBox *>()`, since it is the only combo in that window. The expected `-1` then still holds.

In the round-trip form, setting the three check boxes with `Qt::CheckState(i)` gives Unchecked, PartiallyChecked and Checked in order. That is not the order the test used before, where the second box was Checked and the third PartiallyChecked. Still, each box gets a distinct state and all three states are covered, which is what the round trip needs. The state() string compares them numerically either way. The Form members also collapse: Text2 and Text3 share one line, and Combo1, Combo3 and cboRTD share another. The trigger names can go straight into `addItems` without a named list.

Grouping assertions is a trade-off. A combined QVERIFY reports less than separate QCOMPAREs when it fails. I'll only merge checks that describe one fact. Examples are the text item's kind, text and the following number, the "no error, no prompt" pair after loading, and the folder case being failed, said once, with the "Error reading file|" prefix. The comparisons whose values are worth seeing on failure stay as QCOMPARE. These include the kind table, `wholeNumber()` results, state equality and the full byte comparison. The check that a good file leaves an earlier failure noted becomes a one-line comment next to `failed = true`.

The tests should still pin down several things. All control kinds must survive a save and load with their state intact. The file must carry the exact bytes for check and radio boxes, line edits, an indexed combo with no selection, and a list with its items. A second save must replace the file rather than add to it. Loading a missing file must change nothing and say nothing. A path that exists but cannot be read must be reported once and leave the form alone.